When a user trims a clip so that the cut starts well into the source and between two key frames, the encoder program seeks into the input rather than decoding from the beginning. Nothing checks that the output is then still exactly the trimmed frames. The seek could shift the range, drop the first frame, lose the last one or add extra frames. Any of these would give a conversion of the wrong length or with the wrong pictures. The wanted outcome is that a sought trim gives exactly the frames the trim names, both ends included, with none added or shifted.

The encoder run suite builds its fixtures once per suite: a mask image and a sine tone. TrimGivesTheDurationToAFrame checks a trim by frame count and audio length. A count alone cannot catch a seek that lands a frame early or late, because a shifted range of the right length still passes. No existing fixture has sparse key frames, and none lets a decoded frame be identified. So the seeking path is unpinned. The script side now treats Trim's end as the last frame kept, inclusive, which makes an exact first and last frame matter more.

I'll add a fixture, ramp.mp4: 10 s of 64x64 video at 25 fps. Each frame's luma is 16 + 4 × (n mod 50), so the picture tells its own frame number. It is encoded lossless with -qp 0, so no grey drifts, and with -g 100, so key frames fall every 4 s. The mod 50 keeps the levels inside legal video range. A Trim(130,149) then starts at frame 130, between the key frames at 100 and 200, and forces a real seek. The range 130..149 maps to 30..49 and never wraps, so neighbouring frames always differ by 4 levels.

The test sends the output as raw gray video with no audio, so each frame is 4096 bytes. It asserts the file is exactly 20 frames, which catches any missing or extra frame. It then averages each frame and compares it with 4 × ((130 + i) mod 50) × 255/219. That formula accounts for the full-range output of the gray conversion, and the tolerance of 1.5 is well under the step of about 4.66 between frames. A shift by one frame, or a lost first or last frame, fails on a named output frame. The average over the whole frame keeps the check safe against small scaling noise.